Adding a new local copy of a received message during a package import asks the caller for two things that must agree: the folder's item collection and a separate folder identifier string. Nothing ties them together, so the item can land in one folder while its key mapping is recorded under another. The import loop also carries extra state just to fetch the collection lazily. Adding a copy should need only the target folder. The mapping in both directions should always be recorded under that folder's own identifier, so later imports find and update the right item.

Today `ImportPackage` keeps an optional `RdoItems` that a local lambda fills from `target.Items()` the first time a new item is needed. The lambda then calls `AddItems(path, *items, f, itemKey)`. `AddItems` creates a placeholder with `items.Add`, saves it to get the entry ID, imports the .msg, and writes two `zEXML` entries keyed by the `folderId` string it was handed. The folder the item goes into and the folder the mapping names come from two unrelated arguments, and only caller discipline keeps them consistent. The optional-plus-lambda exists only to defer fetching the collection.

I'll have `AddItems` take the `RdoFolder` itself. It gets the collection with `folder.Items()` at the point of adding and builds both mapping keys from `folder.EntryID()`. That removes the mismatch by construction and lets the import loop call `AddItems(path, target, itemKey)` directly, so the optional and the lambda go away. Keeping the cached collection and passing it alongside the folder would still leave two sources for one fact. Calling `Items()` once per new item costs a little more, but new copies are rare next to in-place modifications.

One edge needs a look. Elsewhere the mapping is probably read back using `f`, the identifier the loop already has and also passes to `FindImportRights`. If `folder.EntryID()` can differ from `f` in form, for example a different but equivalent entry ID, the lookups would miss. I'll check how `f` is produced before relying on it. The header declaration and its comment change with the signature, and any other caller of `AddItems` needs updating. A test should import a package with a new message into a writable folder and check that the item lands in `target`. It should also check that both `zEXML` entries sit under that folder's entry ID and that a second import of the same key modifies that item rather than adding another.